Trimming white space from the ends of text always runs the decoding loop, even though most strings neither begin nor end with white space. The parser works around this with its own private shortcut, so other callers miss the benefit and the logic is duplicated. The text utilities' trims should answer the common case cheaply for every caller, with the same results.

Today text::trim_start and text::trim_end are out-of-line functions that decode characters from the ends of the string in a loop. The parser wraps them in its anonymous namespace with plain_byte, which answers immediately when the byte at the relevant end is ASCII and not ' ' or 0x09–0x0D. That shortcut belongs with the trims themselves. I'll move plain_byte into the header, rename the loops to trim_start_decoding and trim_end_decoding, and make trim_start and trim_end inline, each testing only its own end before falling back. trim stays trim_end(trim_start(s)), so it checks the front and then the back, matching the parser's combined check. The parser can then just use text::trim and text::trim_start.

Edge cases: an empty string returns as is. A non-ASCII byte at the end still goes to the loop, because it may be part of a multi-byte white-space character. A test should cover all-space input, ASCII-edged input, edge tab or CR, and a multi-byte space at either end.